The command-line tool's error reporting is inconsistent. Stderr messages carry a "tidewren-cli:" prefix, and a message with line breaks spills across several lines. When an operation fails and prints a result object, nothing at all appears on stderr. Bad numeric arguments such as latitudes get only a vague "takes three numbers" message. Scripts and tests need every stderr line to be recognisable as the tool's own, and they need errors to name the argument at fault and say why it was rejected.

Right now the context's `usage` and `fail` each print "tidewren-cli: MESSAGE" through `qPrintable`, so embedded newlines pass straight through. `finish` writes the JSON result and exits with the status, but it says nothing on stderr even when the status is 1. I want one place that formats the error line. It will prefix "error: " and fold \r\n, \n and \r into a literal "\n". All three paths will go through it, and `finish` will take an optional reason, falling back to a generic sentence when none is given. The line-folding helper goes in the header because main also needs it for unknown command names and alert titles. That way stderr holds only "error: ", "alert: " and "open: " lines.

Commands currently parse numbers ad hoc, as the backend `--near` lambda does with `toDouble`. I'd rather add a shared range-checked parser on the context. It trims the text, rejects input that is non-numeric or not finite, and rejects values outside [min, max]. It reports through `usage`, naming the argument and quoting the text as given, and returns an empty optional so callers can simply return. Callers such as `--near` must switch to it. Tests should check the exact messages for "abc" and for an out-of-range value, exit status 2, and that stderr contains only the tool's own prefixed lines.